Two problems with stderr on the sorano command line. A mistyped option such as --colour dumps the whole usage text after the error line, so a script's log fills with help it never asked for. Other errors end instead with a shorter "Try … for more." line. Also, a run that succeeds can still leave notes on stderr from Qt or the image libraries, for example libjpeg warning about a truncated JPEG used as the month's photo, unless --quiet is given. Every wrong command line should give one error line plus the usual pointer to --help. A successful run should leave stderr empty whether or not --quiet is given.

Right now run handles Request::Error in two ways. If r.withUsage is set, it prints the error line followed by the full usage text. Otherwise it prints the error line and "Try '…' for more." The parser sets withUsage for unknown options and for "nothing to do", and clears it for the rest. I want a single form: the error line, then "Try '" << Try << "' for more information." That means withUsage goes away from Request and from failure(). The parser still keeps usage in the request, since --help needs it.

The Qt message handler is installed in main only when the arguments contain --quiet. That ties library noise to a flag whose job is our own output. So a plain --wallpaper run that decodes a cut-short JPEG still lets libjpeg's warning reach stderr through Qt's message system, probably as a warning. I'll install the handler as the first thing in main, without any condition, so it also covers messages raised while the application object starts up. It keeps critical and fatal messages and drops the rest. Whatever a script reads on stderr is then ours: one line per failure. --quiet keeps its meaning for our own output through job.quiet. With the flag check gone, main can pass QCoreApplication::arguments() to run directly.

Tests should check that an unknown option now yields exactly two lines ending with the pointer to --help. Any status-2 failure should have two newlines and that same ending, and status 1 should have one line. A new case should write a truncated JPEG, set it as Photo12, and run --wallpaper without --quiet. It should expect status 0, empty stderr, and stdout starting with "Wrote ".